The pass table, RESGIRISCIKIS, should be created on SQL Server the same way the application creates its other missing tables, through the shared data module, instead of by running its own hand-built existence check and CREATE script. The existence check should also go through the data module for every engine. The table still needs its ID key, its columns and its date index. SQLite creation should keep working exactly as it does now. Creating the table twice must stay harmless.

Today TFMain::CreateGirisCikisTable asks the connection itself whether RESGIRISCIKIS exists. If it does not, it runs every statement that GirisCikisTableSql returns. On SQL Server that list starts with an "if not exists (select * from sysobjects ...)" wrapper built around a column literal inlined in GirisCikisTableSql, and the header comment on CreateGirisCikisTable says the table is created "with its date index". So this one table is created on its own path, while FSDM offers TableExists and CreateTableIfMissing for this job. That can probably drift from how the rest of the schema is set up.

I want SQL Server creation to go through FSDM->CreateTableIfMissing with the table name, the key "ID" and the column list. For that the column literal has to be reachable from two places. I am moving it into a static GirisCikisColumns, declared in the header, and having GirisCikisTableSql call it, so the text lives in one spot. After creating the table I still need the index. I will run only the last statement of GirisCikisTableSql, which I am counting on being the index statement for SQL Server. If that list is ever reordered this breaks, so it deserves a comment or a test. I am not rewriting the helper into something structured, because the SQLite branch still uses the whole list as it is.

The existence check for all engines will use FSDM->TableExists on the given connection, so SQLite gets the same early return. A test should check three things on SQL Server: the table appears with its ID key and the TARIH index, a second call does nothing, and the SQLite path still builds the table and index.